The Orv, Pell and provider component dumps ask the host for their extended object (GetImpl with 0) on every dump, even when the provider component trace is inactive and nothing is done with the answer. With the new --call-log record of every call the module makes into the host, that shows up as a spurious call. The request should happen only when the trace is active, and the component handle should be released before the exposed identifier goes away.

Today each of the three dumps calls GetImpl(0) itself and passes the resulting pointer to TraceExposedIdentifier. The helper returns at once when ioTraces.providerComponent is inactive, but by then the GetImpl has already reached the host. Now that GetImpl on both ZynBaseExtension and the table objects tells the call observer, every dump would log a GetImpl that serves no purpose. I could wrap each call site in its own IsActive check, but that repeats the condition three times next to a helper that already owns it. Instead I change the helper to take the extension as a const ZynBaseUnknown& and call GetImpl(0) only after the active check. The callers then just pass *this. The component interface still goes untested, so a missing interface still raises the null-handle error after the heading, as the comment says.

Destruction order also matters. The handle is declared before the local ZynBinary, so by default the identifier is destroyed first and the handle is released after it. I set the component var to nullptr at the end of the helper so the handle is released first and then the identifier, and I state that order in the comment. A test should pin two things: with the trace inactive, the call log holds no GetImpl from these dumps. With it active, it holds exactly one, followed by the heading and the GetExposedIdentifier call. The Pell variant should still put its line end on the mapping trace first.